The sandbox's memory, CPU and process limits are set only as per-process rlimits. A contestant program that forks or spawns threads can therefore spread across several processes and use far more than the configured memory or CPU in total. When the arena can put the program in a cgroup, those limits should hold for the program as a whole. Where that fails, the sandbox note should say so and give the reason. A limit hit through the group should still be reported with a reason that names the limit.

Today ApplySandbox runs in the child before exec. It sets RLIMIT_DATA to MemoryBytes, except when LaterMemory defers that to the init. It sets RLIMIT_CPU to CpuSeconds with CpuSeconds + 1 as the hard limit, and RLIMIT_NPROC to Processes. Each of these counts one process, or in the NPROC case every process of the user. None of them bounds the program as a whole. The arena is about to place the child, or the PID-namespace init, in a cgroup before writing the go byte. That byte already gates the init's start path, so its bits can tell ApplySandbox which limits the group took over: GoCgroupMemory, GoCgroupCpu and GoCgroupProcesses. GoPlain is a nonzero value that means "go, nothing from a cgroup".

I don't want to drop the rlimits outright when a cgroup holds a limit. Memory is the exception. A cgroup memory limit makes RLIMIT_DATA redundant, and keeping RLIMIT_DATA would only make a process fail its allocation before the group's limit fires, so it is skipped when GoCgroupMemory is set. CPU and processes behave differently. The cgroup CPU limit is checked about once a second, so RLIMIT_CPU stays as a backstop raised by CpuBackstopSeconds. The group's hit then comes first, and LimitReached can name it. RLIMIT_NPROC counts all of the user's processes, so with the group's pids limit in place I raise it by Plan.Settings.Processes, which gives roughly twice the setting. Both adjustments apply only when the plan actually asks for the limit. CPU checks CpuSeconds > 0 explicitly. The process limit relies on Apply ignoring a guard whose plan value is unset, and that needs a look.

WantedGuards gains GuardProgram whenever any of the three resource guards is wanted. The report can then say whether the program as a whole is limited, and why not when it isn't. The header grows new SandboxStep values for the cgroup failures and a Whole mask. DescribeSandbox marks per-process memory and CPU limits with " a process" and names the limits missing from a partial group. The non-Linux stub only needs the extra char parameter. Both callers must pass the byte they read. The plain child now reads it too, and exits if the pipe closes without it.

Tests should pin down five things. With GoCgroupMemory, RLIMIT_DATA stays unset. With GoCgroupCpu, RLIMIT_CPU is the limit plus 2, with the hard limit one more. With GoCgroupProcesses, RLIMIT_NPROC is Processes + Settings.Processes. With GoPlain, the rlimits are what they were before. The note should name partial and missing program-wide limits correctly.